The proxy spells out "the page cancelled the request" by hand in several places, in both forwarding paths and in the refusal and upgrade handlers. I want one shared definition of that log text so the places can't drift apart, and so tests can compare against it.

Today passRefusal and serveUpgrade each write "the page cancelled the request" as a literal when in.clientLeft is set. The two serveForward variants also hard-code it, one keyed on clientGone and one on t.cancelled. If someone rewords one copy, the debug log stops matching across paths. Any test that checks the line would then break, or pass for only some paths. I'll add a single constant in the header that declares logProxyError, since every caller already includes it, and use it at all four sites. The other messages in passRefusal and serveUpgrade, like the cloud closing early or the answer not being HTTP, appear in only one place each, so I leave them as literals.

The text itself stays the same, so the logged line "http: proxy error: …" does not change. A test should cancel mid-answer on each path and check that the logged line equals the shared constant. The process error text "stopped at its time limit" has the same problem, so I'll handle it the same way.